The bonus-row and proc-row field model (BonusRowFields, ProcFields and the amount bounds kBonusAmountBound and kProcAmountBound) lives in the inline item editor header. The code that converts those rows to and from an InlineItem sits inline in the editor's functions. Other item code probably needs the same rows and rules, but it cannot reuse them without depending on the editor. The row model and its conversions should be usable apart from the inline editor, with the editor's behaviour unchanged.

Today FieldsOf fills each bonus row by running StatToCategory on item.StatIds[n] and formatting item.StatValues[n]. It copies ProcKinds, ProcEffects and ProcAmounts into the proc rows. ItemFromFields reverses this with CategoryToStat, ParseIntegerOr and casts to std::uint8_t and std::uint16_t. ApplyEnablingRules resets the stat when the category is 0 and the amount to "0" when the stat is 0. All of this, with the row structs, is tied to the inline editor. Any other editor over the same slots would have to copy it, and the copies could drift apart.

I plan to move the row structs and the two bounds into an itemdb header. I will alias the fixed-size arrays as BonusRows and ProcRows, sized by kBonusSlots and kProcSlots. The editor will then call shared helpers to read rows from an item, store rows into an item, and clear unused bonus rows. I could instead leave the types in the editor header and include that header elsewhere. That would pull UI declarations into item code, so the move into itemdb is cleaner. The proc rule, where kind 0 resets the effect, stays in the editor for now. Every file that used kBonusAmountBound or kProcAmountBound through this header probably still needs to find them. I still have to check which files those are.

Behaviour must match exactly. Tests should round-trip an InlineItem through the fields for every bonus and proc slot. They should check that a non-numeric amount parses to 0. They should also pin down the clearing order: category 0 clears the stat, and a cleared stat then resets the amount.